The import's card fields keep the birthday and anniversary as Windows FILETIME structs. This ties the card reader to Windows types and makes tests compare dates by joining the two halves. The wanted outcome is for card dates to be plain 64-bit values, with 0 meaning no date. That way the reader can stand apart from the Windows-bound importer, and callers and tests can compare dates directly.

The round-trip test compares each exported contact's birthday and anniversary with the imported card's. It uses a local helper, U64, that packs a FILETIME's dwHighDateTime and dwLowDateTime into a uint64_t. It needs this because the read-back fields are FILETIMEs and the written values are already 64-bit fileTime numbers. Since the reader now moves into its own CCardReader and its card fields hold uint64_t dates, the comparisons can be made directly and U64 has no more users here. I drop it rather than keep an unused helper.

Other code follows the same change. The interop test's SameDate takes a uint64_t. Its checks on dwHighDateTime become birthday >> 32. The importer converts back to a FILETIME only where the address book needs one, and it checks for a zero value instead of calling IsZero. In this test, what still has to be pinned down is that the exported birthday and anniversary come back bit-for-bit equal, across both wide and narrow exports.